The benchmark source that times sips against ImageMagick's convert has drifted from the project's formatting. Some of its lines are laid out by hand and do not match what the formatter produces: single-line loop bodies, column-aligned trailing comments, and argument lists wrapped at arbitrary points. The test sources share the same problem. I want these files reformatted so that running the formatter leaves them untouched. That way a formatting check can pass and future diffs carry only real changes. Behaviour must not change at all.

Right now the benchmark behaves correctly. runOnce builds an argv for posix_spawn from a vector of strings. The Case table lists each conversion with its sips format, its extension and the convert options that match sips. The main loop times sips and then convert for every case, taking the best of kRuns. The trouble is purely layout. The for loop in runOnce puts its body on the same line. The `format` member's comment is padded with extra spaces to line up. The jpeg->png initializer mixes several fields on one line with a wrapped option list. The tSips call breaks its argument list in a way the formatter would not.

I am not hand-tuning the style. I will re-run the formatter over this file and over the test files that show the same drift, such as the Target struct comments, the overWhite loop and the INSTANTIATE_TEST_SUITE_P call, and accept what it emits. The formatter's output comes from the project's configuration, probably a .clang-format file, so I should confirm that config is the one actually applied rather than guess at its settings. The results follow clear rules: loop bodies go on their own line, trailing comments get a single space, and the jpeg->png initializer, which does not fit, is split one element per line.

No logic changes, so nothing new needs testing. The check is that the build still succeeds and the existing sips test suite still passes, with the same test names generated. The benchmark should still spawn the same argument vectors.